Two installs of the upload agent, each in its own program folder, can be pointed at one local database and one portal account. Nothing is proven today about what happens when they run at once. They could book an order twice, or leave the portal's tables different from what one install alone would leave. The end-to-end process tests should cover this case. The second install should wait a short, configurable time for the first one's cycle, then end its own cycle early with a journal line naming the first install's program folder. The outcome must be every order booked exactly once and marked.

The process test fixture writes one program folder in its constructor. That is platform.ini, remote-accounts.ini and the settings file, all into the test office's folder, whose settings point SERVERNAME at that folder's "server" database. The SIGTERM test has its own loop that polls the remote count of rows with "fdownloaddate is not null" until five payments are marked, the agent ends, or 300 s pass. To test a second install, I need the same folder contents written somewhere else. The settings must still name home()/"server" so both installs share one local database, and each platform.ini needs extra sections to tune the lock waits.

I'll turn the constructor body into a writeProgramFolder(folder, platformExtra) helper that appends platformExtra to platform.ini and always uses home() for SERVERNAME. I'll also lift the polling loop into waitForMarks(agent, count), so the SIGTERM test and the new one share it. Copying the loop a second time would invite drift.

The hard part is making the race certain rather than lucky. Just starting the second agent while the first books 300 payments might let the first finish before the second reaches its lock. So once the first has marked five payments, I open a separate portal session, start a transaction and select the control row for update. The first install's end stamp then blocks on that row, and its cycle and lock stay held until I commit. Both folders set [remote] lock_wait_timeout = 5 and [upload] cycle_lock_wait = 1. The second install gives up after about a second, and the first should not fail outright while it is blocked. I'll check that the first is still running before starting the second, and print how long the second took as a figure rather than asserting a tight bound.

The test should pin down several things. The first exits with kSuccess and the second with kCycleEndedEarly. The second's journal, log/agent.log in its own folder, contains "in use by another upload agent (program folder " followed by the first's home path. expectEveryOrderBookedOnceAndMarked(kPayments) holds. The exact journal text and the exit code depend on the cycle-lock work elsewhere, so those assertions need to match what that code emits.

I also want to show the portal is not left half-merged. Comparing full rows is too strict, because a first merge leaves studfee.fdeleted NULL and a later one 'F'. Instead I'll count rows per table and compare. I take the counts after the race, run the second install once more alone, and expect the same counts and still every order booked once. That needs portalRows, which today lives privately in the twin-comparison test. I'll move it into the remote_server test support with a declaration in its header, then build a small rowsPerTable here that groups by the text before the first '|'. Staging tables stay excluded as before.

Edge cases: the second agent is given 300 s, so a hang shows up as a failed wait rather than a stuck test. I commit the blocking transaction before waiting on the first, so the first can finish. The header comment at the top of the file gains a sentence about the two-install scenario.